The clip deck can only be driven through direct calls that take a file path or an effect index, so the paths a user actually takes are not exercised. Choosing "add clip" should bring up an open-file dialog whose "Media Files" filter covers every type the toolbox opens (QuickTime, MPEG-4, AVI, DV, MPEG, WAV, AIFF, MP3, PNG, JPEG). Adding or replacing an effect should work through the menu command numbers, and an out-of-range replace command must be refused. The undo labels and scopes should stay what they are now.

Right now the tests reach into the deck with `addClip(file)`, `addEffect(3)` and `replaceWith(0)`. Those calls skip both the file dialog and the menu command dispatch. So nothing checks which file types the dialog offers, and nothing checks that a menu item number maps to the right effect. I want the tests to go in the way the menus do. For adding a clip, the deck asks the UI for a file through an open dialog. The test fixture's `ui` fake supplies the answer from a queue of files to open and records the filter strings it was handed. For effects, one `runCommand` entry takes a base command constant plus an offset: `FMainControl::kAddEffectCommand + n` for adding and `kReplaceCommand + n` for replacing.

A command range with an offset fits the way menus number their items, and it keeps a single dispatch point. A separate public method per menu entry would not do that. The range needs a hard upper end. `kReplaceCommand + kMaxMenuEffects` lies just past the last slot, so it must return false and leave the selected item alone. The path-taking worker can probably stay as the internal step behind the dialog. I still need to check whether other callers depend on it. The UI fake also needs the file queue and the filter recording, and the deck needs access to that UI object.

The tests should pin down several things. The dialog is opened exactly once, with one filter. That filter starts with "Media Files|*.mov *.qt *". Each extension appears with a space on both sides, so that a partial match such as mp4 inside a longer token is not accepted. The existing expectations must hold: the "Add file …" label, layer A scope and one column for the clip; the "Add Clouds" and "Item Clouds replaced with Fire" labels; and cleared effect parameters after the replace. A cancelled dialog, with no file queued, should add nothing, and that case is worth covering too.